On high-DPI monitors, skinned windows look and behave as if they were on a 96-DPI screen. The skin's frame and rounded corners keep their design pixel size, so they look thin and tiny. The window region that clips the corners doesn't match what a scaled skin would draw. The resize and drag edges found by hit-testing use unscaled widths too. Skinned windows should paint their frame, shape their region and hit-test their borders at the window's actual DPI. They should look and feel the same at any display scale.

Today, Window hands its skin drawer a plain rectangle in every path. paintClientInto and onNcPaint call drawer_->paint into the MemDC back buffer. onPositionChanged and applyDrawer build the window shape with drawer_->region and pass it to SetWindowRgn. onHitTest calls skinnedHitTest with the cursor offset, the window size, the hit code, dragByBody_ and rightDown. None of these know the window's DPI. The frame geometry is therefore always in 96-DPI design units, and so are the corner cut-outs and the border bands that decide sizing versus drag.

The fix is to carry the window's DPI into each of these calls, using Dpi::forWindow(handle()) each time. The drawer interface gains paintAt and regionAt, which take a dpi. Their default bodies fall back to paint and region, so a drawer that has no scaled look keeps working unchanged. The Thin drawer overrides both, and its old paint and region now forward at DESIGN_DPI. I could instead scale the width and height before calling paint. That would be wrong, because the window size is already in physical pixels; only the frame thickness and corner radii are design units. Querying the DPI per call, rather than caching it, means a window that has just moved monitors draws at the new scale. The same goes for a window that has just had its DPI set.

Several callers have to agree. paint, the region and the hit test must all use the same DPI, or clicks land on drawn edges that the hit test doesn't recognise. Clipping could also cut off a frame that is now thicker. skinnedHitTest therefore takes a dpi argument. onBorderHover passes the same value, so the sizing cursor matches the hit test. In applyDrawer I compute the dpi once and keep the null-drawer case passing a null region. Other places move to the same rule: dialog frame insets, button glyph and text padding, and slider tracks. That lets a dialog's content and frame scale together.

A test should cover several cases. At 96 DPI, paintAt and regionAt must give pixel-identical results to the old paint and region, including null for unknown corner styles. At 192 DPI the frame should be twice as thick and the corner region should scale to match. skinnedHitTest should return sizing codes for points within the scaled border band and client or caption codes just inside it. A drawer that overrides only paint and region should still paint and shape correctly at any DPI.